When a program prints to a binary file opened with record size 1, its lines stay in a buffer after the PRINT statement returns. If the process is killed, or another reader looks at the file, those lines are missing. Lines printed to such byte-stream files should already be in the file when the printing statement returns, as they are for devices and pipes.

Right now `flush_on_line_kind` decides by kind alone whether a line feed writes out the buffer. It is true only for FK_DEVICE, FK_AUX_PRINTER and FK_PIPE. `Prt_mnem` flushes the channel on 'LF' only when that test passes and `buf_count` is above zero. So a binary channel keeps its output buffered across statements. Serial files are being changed elsewhere to write out at each line end, so binary byte streams would be the odd ones left gathering.

The kind is not enough to pick out a byte stream, because the record size matters too. I am replacing the helper with `flush_on_line(const Fcb*)`, which returns true for the three existing kinds and also for FK_BINARY when `rec_size == 1`. Binary channels with larger records keep their buffering, since flushing them mid-record makes no sense. The check on 'FF' and the `buf_count > 0` guard stay as they are. Any other callers of the old name still need to be checked and switched over. A test should print a line to a binary file with record size 1 and read the file back from outside before closing the channel. A second test should confirm that a binary file with a larger record size is not flushed early.